The I/O simulator cannot yet stand in for several devices that the host polls, so their handlers can only be checked against real hardware. These are the QX-TH485 temperature/humidity sensor in all four register layouts its Variant selects, the QX-PM485 dust sensor, and the W70XX module with 8, 16 or 14 inputs and in its 8-register analog form. Also missing are the KW7 module that answers outputs first, the FD220 in Variant 1, and the DGUS and Diwen touch panels. Each should be selectable like the existing kinds, with readings that move a little when sound and clear alarm states.

Today the simulator builds each serial device from a row in the kind table that `IoKinds` returns. A row gives the name, a description, the line settings, a setup function, the point type and Variant, and the rows the host should alarm on, pass over or raise. The setup functions, such as `SetupBle` and `SetupRs485Reader`, create a model, store it in `Running`, and optionally install a `tick` that changes readings over time. That table has no sensors, no W70XX rows other than those already present, no KW7 layout that answers outputs first, and no touch panels. So the host's handlers for these point types and Variants have nothing to talk to.

For the temperature/humidity sensor, the Variant decides both the register kind and the order. Variant 0 is holding registers with humidity first, 1 is input registers with temperature first, 2 is holding with temperature first, and 3 is input with humidity first. I'd rather not write four setup functions, so I'll template `SetupEnvir` on the Variant. It takes the room from `ModelOf` with the room's alarm function and uses a plain `ModbusSlave` at unit 1. The existing `SetThSensor` already serves that map, and a room struct in tenths holds the values. I'll keep the "serve" step apart from a "lay" step, so the tick can write a new reading onto the same registers without serving them again. While sound, the temperature drifts by up to 15 tenths and the humidity by up to 30. In alarm the drift factor is zero, so the fixed alarm readings stay exact. Alarm is 41.5 C and 18.0 %; alarm2 is -3.0 C and 85.0 %.

Negative temperature is the edge case to watch. The sensor sends it in two's complement, so the room keeps it as `int16_t`, and the wandered sum is cast back to `int16_t` before the register gets the bit pattern as `uint16_t`. -3.0 C should read FFE2. The dust sensor is simpler: one holding register at index 3, 35 ug/m3 drifting by 2 while sound, and 480 in alarm.

The W70XX 8-, 16h- and 14h-input kinds reuse the existing `SetupW70xx` with different Variants; the high bit of 0x81 and 0x83 selects the wider modules. The analog Variant 4 needs its own setup. It has eight holding registers of loop current in microamperes, live between 5 and 19 mA when sound and all above 20 mA in alarm. Its rows follow the inputs' convention, where 0 is normal, so any live loop alarms, and the alarms entry lists every channel as nonzero. The KW7 outputs-first kind reuses the `Kw7Module` with `SetLayout(0, 0)` and the existing KW7 alarm points. It passes over the six relay rows D11–D16. FD220 in Variant 1 reuses `SetupFd220`. Each touch panel reuses `SetupAlarmUnit` with the touch panel model, marked unread because it never answers.

The kind table's alarm notes must match the host's rows. The sensor's 23.5 C lies below the temperature row's low limit of 30.0, so the sound state already alarms. The office's 35 ug/m3 lies inside the dust row's 30.0 to 38.0. A header entry is needed for the room structs, their alarm functions and the set/lay pair. The I/O module source then needs the Modbus map include.

The tests should pin down the raw answers, not the wandering. For each Variant, the request with function 3 or 4 on registers 0 and 1 should return the room in that Variant's order, for example "01C2 00EB" for Variant 0 when sound and "FFE2 0352" for Variant 1 in alarm2. The dust register at index 3 should read 35 or 480. The analog loops should sit within 4000 to 20000 when sound and above 20000 in alarm.